The header comment on TForm1 still calls it the program's only window, but other Czech-language windows now sit beside it. The comment should say so and record that this window's names, geometry, texts and messages stay unchanged, so nobody "tidies" them and breaks users, notes or tests.

The comment above TForm1 describes it as "the program's one window": a tool bar with the commands, the grid painted on the window's own surface, commands that change the shared drawing state and repaint, and a paint handler that only draws. Now that further windows exist, "one window" is wrong. I am changing it to "main window" and keeping the rest of that description.

The bigger risk is a later cleanup. The new windows are Czech throughout, while this window mixes names like Form1, RadioGroup1, Edit2 and zobraz, hint texts as they are written, and English error messages such as "'12a' is not a valid integer value." Someone could reasonably try to rename or translate these to match, which would break what users, their notes and the tests rely on. So the comment states plainly that these names, the geometry, the texts and the messages are kept on purpose. This is only a comment, so behaviour does not change. The tests that check these exact strings probably already pin them and still need a look.